Redrawing particles each frame is slower than it should be. Every footprint cell is visited through a generic offset list, with wide bounds checks and a full surface call. Draw, restore and bounce checks should run faster and leave exactly the same pixels, and the frozen-particle test must still hold.

Today `RestoreFootprint` and `DrawFootprint` both iterate `FootprintOf(m_nSize)`. For each offset they widen to int64 and check bounds, or `FitsInt` when drawing. Then they call `CDrawingSurface::SetPixel`, and restore also reads `background.At` for every cell. `TestBounce` is tied to `CDrawingSurface` in the same way. I'm turning these into file-local templates over an access type, so a faster surface path can be plugged in. Footprint walking moves into per-size helpers. The restore path gets the background's row width and indexes `background.Data()` directly, which avoids one lookup per cell. The pixels written must stay the same.

The test `FrozenParticlesStayAndCarryOnWhenActiveAgain` currently takes the first cell with `*FootprintOf(frozen.m_nSize).begin()`. Once footprints are per-size tables, it is clearer to look only for a size-3 particle drawn fully inside the 2..317 by 2..197 margins, and to use `FootprintOffsets<3>::kCells[0]`. The risk is that no frozen particle between `few` and `full` has size 3. The existing `ASSERT_LT(index, full)` would catch that. The test should still check that this cell keeps the frozen particle's pixel, and that the particle carries on once it is active again.